Several test files each define their own local accessor for a temporary MariaDB with the same generic name, `mariaDb()`. This makes them clash, or read ambiguously, whenever the names end up in the same scope. Each file's accessor should have a distinct name that says which database it is, while the tests behave exactly as before.

Right now the cursor tests have an anonymous-namespace `mariaDb()` that returns a function-static `TempMariaDb` named "cursor". The registry tests have another one, named "registry", and they also pull in `using namespace qelv::testsupport`. An anonymous namespace keeps each helper private to its translation unit. It does not help if the sources are ever compiled together, and an unqualified call can become ambiguous with a same-named symbol visible through a using-directive. I probably want to rule that out and make each call site say which temporary database it touches. So I rename the helpers after their database: `cursorDb()` here and `registryDb()` in the registry tests.

I could qualify every call or drop the using-directive. Renaming is smaller and clearer. In this file the body and the "cursor" name stay the same, and every use moves over: the fixture's `SetUp` for both `QELV_REQUIRE_MARIADB` and `mariaDbParams`, and `ConnectionDroppedMidReadFailsCleanly`. I should still check any other test files for a helper with the same name. Nothing new needs testing. The existing MariaDB cases should build and skip or run just as before.